The guesser now takes and returns UTF-8 strings, but the benchmark corpus still reads its sentence and paragraph files into GBK text and builds its noise cases as GBK text. The corpus no longer matches what the guesser and encoders expect. I want every corpus case and noise case held as UTF-8, so the corpus feeds the guesser the same kind of input a real user pastes. The noise set also lacks two kinds of text people paste all the time, UUIDs and URLs. Those should be added, so we can see that they do not come back as plausible decodings.

Right now `ReadTexts` reads each non-empty line of a source file and converts it with `GbkFromUtf8`, returning a vector of `Text`. `BuildCases` then runs the encoders on those GBK values. It compares the result with `c.original` and checks `IsEmpty()` to throw away layers that changed nothing. `BuildNoise` wraps each generated token in `Text(...)`, and the GBK families wrap raw GBK byte strings. That was right while `GuessOriginal` took GBK `Text`. Now it takes a `std::string` of UTF-8, and the tests and benchmark call it that way, so this file is the odd one out.

The simplest fix is to stop converting at the edge. Since the source files are already UTF-8, `ReadTexts` can return the lines as they stand. The loop in `BuildCases` then uses `std::string` for `original` and for both `encoded` values, with `empty()` in place of `IsEmpty()`. I could keep `Text` inside and convert to UTF-8 only when storing a case. That would leave the encoders and the guesser working on different representations, and the benchmark already treats `c.original` and the encoder results as plain strings. So `Case` is probably all `std::string` now, and I should confirm that in the header.

The noise families split into two groups. Token and hex noise is pure ASCII, so it can be stored directly. `Base64Encode` still returns `Text`, so I take its `View()` into a `std::string`, which is fine because Base64 output is ASCII. The two GBK families are different. The point of `gbk_random` and `gbk_common` is text whose bytes are GBK Chinese, so I keep building the byte pairs exactly as before and pass them through `Utf8FromGbk(Text(...))`. The guesser then sees those characters as UTF-8, the same way a GBK-reading front end would hand them over. The `gbk_random` range may produce pairs that do not map cleanly, and what `Utf8FromGbk` does with them still needs a look. The noise only has to stay deterministic and non-prose, though, so any consistent substitution is acceptable.

For the new families, a UUID is 32 hex digits with dashes before digits 8, 12, 16 and 20, which gives the familiar 8-4-4-4-12 shape. For URLs, a random character soup would not look like what people paste, so I pick from a small fixed list of realistic example addresses, chosen with `std::size` over the array. That needs `<iterator>`. All the hosts are example domains. Some of the URLs contain query strings and percent-free paths that a URL decoder might be tempted to touch. That is exactly what I want to measure.

One side effect is that adding draws from `random` inside the per-family loop shifts the sequence. For a given seed, the Base64 and GBK noise that follows will differ from what it was before. Any stored baseline numbers from this corpus stop being directly comparable. Baselines were shifting anyway, because every case moves to UTF-8.

Beyond the headers for `Case`, `NoiseCase` and `Encoder`, the benchmark's lossy-mojibake size arithmetic has to change, because the prose is now three bytes per Chinese character rather than two. A test should pin down a few things: every case `original` and `input`, and every noise text, is valid UTF-8; the UUID noise has the 36-character dashed form; and the guesser gives no plausible first candidate for the UUID or URL noise. Cases built from the same seed should also stay identical from run to run.